The X11 sample-skin and clipboard tests depend on fixed sleeps and their own time limits. After the combo's drop-down opens, the test waits a blind 100 ms before clicking outside it, on the hope that the drop-down has grabbed the pointer by then. It also waits 100 ms after changing the keyboard mapping. The tests' time limits (3 s, 5 s) differ from the project-wide limit. On a loaded machine a blind wait can be too short and the test fails for no real reason. Each wait should check for the actual condition and use the shared upper bound.

Today `pumpUntil` defaults to 3000 ms. Other parts of this file pass their own limits: the clipboard owner pumps for up to 5000 ms, and the main thread spins its own 5-second loop with 5 ms sleeps while `ownership` is `Waiting`. In the sample-skin test there are two blind waits, written as `pumpUntil([] { return false; }, 100)`. The first sits between opening the combo's drop-down and clicking `ButtonLoadScene`. The second sits between `XChangeKeyboardMapping` and the faked key press. Neither checks for anything, so each one is either wasted time or too short.

The drop-down wait matters most. The test clicks outside the drop-down and expects that click to close it, which only works if the drop-down already holds the pointer grab. If the grab is late, the click lands on the button as a plain click and the assertion on `isDroppedDown` or the selection fails. A longer sleep only moves the race. So I will test for the grab itself. From a second, separate display connection, `pointerHeld` tries `XGrabPointer` on the root window. `AlreadyGrabbed` means some other client holds the pointer. If the probe's grab succeeds, it releases it at once and calls `XSync` so the release reaches the server. I use a fresh connection and not `d` so the probe is clearly a different client from whoever grabbed. I pump until the probe reports a grab, close the connection, and assert with a message that names the failure. One point needs a look: if the probe's short grab lands at the same moment as the drop-down's own attempt, that attempt could fail. I should check how the toolkit handles a failed grab, but the window is very small.

The keyboard-mapping wait can go away entirely. The server sends the mapping-change notice to every connection before it delivers any later event. `XSync(d, False)` makes sure the change is processed before the fake key events are sent. So the toolkit sees the new mapping before it sees the key. I will say this in a comment so no one adds the sleep back.

For the limits, I will switch to the shared bound from `support/Wait.h`, which the other test files are also moving to. `pumpUntil`'s default becomes `kWaitBound.count() * 1000`, which assumes the bound is counted in seconds. That is probably right, but I should check its type. The clipboard owner drops its explicit 5000, and the main thread's hand loop becomes `waitUntil` with the same 5 ms step. `pumpUntil` has to stay, because it runs the toolkit's message pump while it waits, which `waitUntil` does not do. These bounds are now only a ceiling for giving up, not the normal timing, so a generous shared value costs nothing when things go well.

The tests should fail only for real reasons. The combo step now fails with a clear message if the drop-down never grabs the pointer, and otherwise carries on as soon as the grab exists. The é key check should still see `XK_eacute` without any sleep. The clipboard test should behave as before, only with the common limit.